Precise sleeps on Windows overshoot their deadlines. The current approach assumes a high-resolution waitable timer wakes within about half a millisecond, but Windows timers can wake up to a full millisecond late, and under Wine they wake at the server's next whole millisecond. Transmissions timed with this function therefore slip by up to a millisecond per pause. The sleep should return at the deadline, not after it. A small, bounded amount of CPU use near the end is acceptable.

Right now sleep_precisely_until loops on the steady clock. On each round it arms a high-resolution waitable timer with a relative due time equal to what is left, rounded up to TimerUnits, and falls back to sleep_coarsely if the timer can't be created, set or waited on. The loop ends when nothing is left. Any lateness in the timer's wakeup lands directly past the deadline, and timers can wake up to a millisecond late, or at Wine's next whole millisecond. A tighter relative due time can't fix that, because the error is in the wakeup itself.

So I'll aim the timer a millisecond short. The loop runs only while more than that stretch remains, and both the timer's due time and the coarse fallback get left minus the stretch. Whatever remains is then waited out in a busy loop on YieldProcessor until time_left hits zero. I'm avoiding a thread yield there, because it could hand the core to another program for longer than the millisecond I'm trying to protect. The cost is about 1 ms of a core per pause, which is fine for pauses of 100 ms or more. If the deadline is already within a millisecond on entry, the timer loop is skipped and it spins straight away. If it is already past, both loops exit at once. The timer handle is still closed before spinning. A test should check that the function never returns before the deadline and overshoots it only slightly.